Right now `dumps` and `to_json` do nothing except raise NotImplementedError, so Python callers cannot turn objects into YAML or JSON bytes. Both should work. `dumps` needs to accept `default`, `option`, `null_style`, `tags` and `width`. `to_json` needs to accept `default` and `option`. Both should return bytes. Document views should be serialized through their dict form. A bad `null_style` value or conflicting null options should give a clear argument error. The output text should be written without holding the interpreter lock, so that other threads can keep running during large dumps.

Both entry points are stubs today. Each one ignores its arguments, sets NotImplementedError, and returns null. So all the work is ahead of me: binding arguments, validating them, encoding, and writing the output. The encoder and the emitter already exist elsewhere as `encode_object`, `emit_yaml` and `write_json`. This file needs to connect them to the vectorcall signature and turn the result into bytes.

I plan to split the work into two stages. Encoding walks Python objects, calls the user's `default` callable, and reads the `tags` dict, so it has to run with the GIL held. Writing works only on the encoded tree, which means I can release the GIL there with `AllowThreads`. One detail matters here. The tree holds string views into an `EncodeStorage`, so the storage must be declared before the tree and must outlive it. I also move the tree into a local variable inside the unlocked block, so the tree is freed there as well and not after the GIL is taken back. Every body goes through `guarded`, which probably turns a stray C++ exception into a Python error rather than letting it escape.

To bind arguments I reuse `bind_arguments` with a keyword table, and an enum indexes the resulting array. `option` and `width` go through `read_u64`. `null_style` has to be a str, and I decode it with `lenient_utf8`; `tags` has to be a dict. A type mismatch is reported through `raise_argument_type`. The null style can come from two places. When the string is given, it must be "null", "empty", "~" or "tilde". Anything else raises an argument error that prints the bad value as an escaped double-quoted literal, so control characters are visible in the message. When the string is absent, the style comes from the option bits. `NULL_AS_KEYWORD` and `NULL_AS_TILDE` cannot both be set, and if neither is set the default is Empty. I considered letting the string and the bits be combined. I chose simpler behavior: an explicit string wins outright, and the bits are only consulted when there is no string.

Option bits for YAML map directly onto `EmitterSettings`. `INDENT_4` selects 4 spaces and anything else gives 2. The other flags set `sort_keys`, flow style, explicit start and end markers, indentless sequences, and single-versus-double quotes. For JSON, `INDENT_4` gives 4, `INDENT_2` gives 2, and with neither the output is compact. `write_json` returns a Status. When it fails, I raise that failure as an encode conversion error once the GIL is held again.

Documents and views need special handling. A document view is converted by calling its `to_dict` method, and the result is encoded in place of the view. I keep that result in a `Ref` for the rest of the call so it stays alive. Writing a full QuarvelDocument directly is a larger job, so for now it still raises NotImplementedError with a specific message. Looking up the types through `document_type` and `document_view_type` can itself fail, so `instance_of` reports -1 in that case and the error is passed up.

Tests should cover the following. Both functions return bytes. Each null_style spelling produces the matching output. An invalid null_style gives an argument error whose message contains the quoted, escaped value. Setting both null option bits raises. Wrong types for null_style and tags raise. `width` and the indent, sort, flow and quote options change the output as expected. `to_json` writes compact output by default and indented output when asked. A document view serializes the same as its `to_dict()` result. Passing a document still raises NotImplementedError.